The high score insert tests are spread over two separate test cases. One covers ordering, signs, the new-entry flag and full-table behaviour. The other covers out-of-range indices and over-long text. The second case repeats the same setup as the first and adds little on its own. I want these folded into one test case, so that all insert and lookup behaviour is read and maintained in one place. What each test checks must stay the same.

Right now there are two tests under HighScoreInsert. The first one resets the platform, builds tables, checks that a zero score is refused, and checks ordering and full-table replacement. It ends by confirming that 501 lands at index 9 of the `adam` table and that `adam` still begins with 1000:PAT 900:PAT. The second test resets the platform again, makes a fresh `table`, inserts TEN, and checks that index 9 reads as score 0. It then checks that indices 10 and -1 give an empty entry that is not new. After that it goes on to the text-ownership checks. I am moving that body into the end of the first test and deleting the second test's header and its own setup.

The first test already declares a `table`, and that one holds other entries by the end. So I can't reuse the name for the small-table checks. Reusing that table would also break the index-9 expectation. I will declare a fresh local, `small`, and point every later use at it, including the GetEntry loop and probably the text-ownership part further down. The platform reset done at the top of the combined test should be enough. Still, I should look at whether anything between the two blocks changes global state that the long-text checks rely on. The test name gets longer to cover the bad-index reporting too. The assertions stay the same: index 9 of a one-entry table is 0, and indices 10 and -1 come back empty and not new.